Two entries in the machine placement table, ids 2 and 3, reuse the same position as the machine with id 4. They end up stacked on one spot. Each of the two needs its own correct coordinates so every machine appears where it belongs in the layout.

The table returned by MachinePlacements holds one MachinePlacement per machine. Entries 2, 3 and 4 all carry the same third and fourth fields, 52 and 47, and those two fields are probably the on-screen or map position. Several other entries farther down, such as id 6, share that pair as well. So 52,47 looks like a default that was copied into rows whose real positions were never filled in. That is why machines 2 and 3 draw on top of machine 4. I am giving entry 2 the pair 84,44 and entry 3 the pair 14,28, and leaving their other fields unchanged. Entry 4 and the rows after it stay as they are; they may need the same review later, but I am not guessing at those here.

A full position model or automatic layout is not needed, because the table is already the single source of placement data. A test should check that ids 2 and 3 return the new coordinates. It should also check that no two distinct machines in the same group share a position by accident. That may flag the remaining 52,47 rows, so the assertion may need to be narrower for now.